The corpus reader only reads drawings from the single folder named by $FOLIOSET_JWW_CORPUS. It can't be pointed at other folders, and it can't check that a set of bad drawings is still turned away. We want to pass corpus folders on the command line, with the environment variable still honoured after them. We also want a mode that fails when any drawing in the given folders reads whole, so a collection of broken files can guard the reader's refusals. A run that finds no drawings at all should count as a failure rather than pass quietly.

Today main takes no arguments. It reads FOLIOSET_JWW_CORPUS, prints a "nothing to read" note and succeeds if the variable is unset or empty, and fails if the path is not a directory. It then walks corpus::Drawings(root), calls ReadOne on each file with its name relative to root, and counts the reads that fail. This gives one folder, one direction of expectation, and an empty folder that passes silently. The render test beside it has the same shape and needs the same treatment, so the folder handling belongs in the shared corpus helper.

I'll have main take argc and argv. If the first argument is "--refused", the folder arguments start at index 2; otherwise at 1. corpus::Folders(argc, argv, first) collects those arguments followed by the environment variable. With no folders the program still says there is nothing to read and succeeds. Iteration moves to corpus::ForEachDrawing, which gives each file with its relative path and reports whether any drawing was found. That keeps the per-root relative naming in one place instead of calling lexically_relative in each test.

A file is unexpected when ReadOne's result equals expectRefused: a refusal in normal mode, a whole read in --refused mode. The exit is success only if something was found and nothing was unexpected. The "is not a folder" check leaves main, so I still need to look at how Folders or ForEachDrawing treat a path that isn't a directory. The render test should pass argc and argv and apply the same "found" rule. Tests should cover three things: --refused fails on a valid drawing, the normal mode fails on an empty folder, and argument folders come before the environment one.